Headless runs have no way to see the spending ledger or to rebuild a tweet table from a raw archive file. They also ignore the day and month spending limits and the prices the window keeps in prefs. Users want a `spending` command that prints CSV and a `table-from-archive` command, neither needing credentials. They also want `--max-cost` to cap what a capture may spend, so unattended runs stay within budget.

The HeadlessRun class today dispatches searches, lookups, user lists, counts and exports. Request() builds a CaptureRequest with quota waiting and retry delays, but sets no spending limits or prices. TakeTweets(bool) always reads m_engine->Tweets(), so there is no way to score and save a set of tweets that did not come from the engine. I am adding RunSpending and RunTableFromArchive as siblings of the exports, since neither needs credentials or the service. SetSpending fills the request from the program folder's prefs file, read with a size bound and parsed line by line, and sets perRun from the command's maxCost. I am also adding a TakeTweets overload that takes a TweetSet, so the archive path can reuse the scoring and table code. The old overload then just forwards the engine's set.

I also need StoppedWithNothing, for when a limit or the service cap stops the run before any tweets arrive. It should report "stopped early" and leave any existing file untouched rather than overwrite it with an empty one. Tests should check these things: the prefs limits reach the request; a prefs file over the size bound is treated as absent; a budget stop returns kStoppedEarly with the earlier file left as it was; and the archive table matches one made from a live capture.